The job field table (the forty job field ids in table order, and the function that builds it) is defined in the program state header, and the field id header pulls in the job field table header only to get the field count. Anything that needs the table, such as the window or a job-field rule, must include program state to get it. The table should live with the other job field definitions, and the field ids should not depend on it.

Today the program state header includes the field id header and defines `JobFieldTable` as an array of `FieldId` of size `kJobFieldCount`, plus `JobFieldsInTableOrder()`, which maps entry k to `JobFieldId(k)`. The field id header in turn includes the job field table header, probably only for `kJobFieldCount`. So the dependency runs backwards. The field ids are the base layer. The table is a state-level type that other code, such as a job-field enabling rule or the window's `FormShow`, ought to reach without pulling in `ProgramState`.

I will derive `kJobFieldCount` in the field id header from the enum, as `kFieldCount` minus the position of `a1`, with a `static_assert` that it is 40, and drop that header's include of the job field table header. The alias and builder then move into the job field table header, which probably needs to include the field id header. That header can't include program state in turn, or the cycle comes back. `ProgramState` keeps its `jobFieldTable` member, initialised the same way, with the explanatory comment moved onto it. The window's show code now includes the job field table header directly. Tests should pin down three things. Entry i maps to a(i+1) and entry i+20 maps to b(i+1). A default `ProgramState` holds exactly that table. `kJobFieldCount` is 40.